Rounding an amount to cents currently means writing the money text for it and then reading that text back as a number. The report code does this for every figure it rounds, so each one costs a string allocation, formatting and parsing. On large reports this adds up. I want a way to get the same rounded number without building any text. The result must match what reading back the formatted money text gives, bit for bit, including negative amounts that round to zero. Otherwise totals and averages could shift by a cent.

Today `appendCurrency` does its own rounding for finite values below 1e15. It writes the value with `std::to_chars` in scientific form with 14 fractional digits, which cuts it to 15 significant digits the way `toDecimal` does. It then rounds to two decimals as `roundDecimal(value, 2)` would, and skips leading zeros while keeping at least one whole digit. It clears the sign when every kept digit is zero, and only then lays out "($1,234.50)" in a `char16_t` buffer. Meanwhile `rounded()` elsewhere still calls `readNumber(formatFixed(value))`, which goes through a `QString` in both directions. The exact rounding I need already exists in `appendCurrency`; it just isn't reachable on its own.

I'll lift the digit work out of `appendCurrency` into an internal `centsOf` that returns a small struct. It holds the kept digits, their count, where the whole part starts, and the sign. `appendCurrency` keeps its formatting half on top of that struct. A new `roundedToCents` builds the plain figure formatFixed would write: an optional '-', the whole digits, '.', and two decimals. It parses that with `std::from_chars`. The obvious shortcut, `std::round(value * 100) / 100`, is wrong here. It skips the 15-digit cut, and multiplying by 100 can tip a value across a half cent, so its results can differ from the money text. Reusing the same digits is what keeps the two paths equal.

Edge cases need care. Non-finite values and magnitudes of 1e15 or more fall back to `readNumber(formatFixed(value))`, the same split `appendCurrency` already makes. A negative value that rounds to zero must give +0, not -0, and the cleared sign flag handles that. The leading-zero loop is rewritten as `wholeStart < size - 3`. That is the same bound as the old `wholeEnd - 1`, so at least one whole digit always stays. The figure buffer has room for a sign, at most 17 digits, a point and the decimals. I still need to check that `readNumber` gives the nearest double for such a figure, as `from_chars` does. If it has any quirk, the two would drift apart.

Outside this file, the header gets a declaration documented as equal to `readNumber(formatFixed(value))`, and `rounded()` switches to it. A separate change in `QueryRows::number` reads stored reals directly for some magnitudes instead of through text. It rests on its own comment about what `numberText` writes and should be reviewed on its own terms.

Tests should compare `roundedToCents(v)` with `readNumber(formatFixed(v))` for exact equality over many values. These should include half-cent cases such as 0.005, 1.005 and 2.675, small negatives that round to zero (checking the sign of the result), values just under and at 1e15, very small magnitudes, NaN and infinities, and a broad random sweep. `appendCurrency` output should also be compared against `formatCurrency` to confirm the refactor leaves the text unchanged.